Programs that call lumtrax.convert once per record, or convert_many over many short records, spend more time on the call itself and on building each Result than on the conversion. The cost comes from pybind11's argument dispatch and from making and freeing a structseq for every result. These calls should become cheap enough that per-record use is reasonable. The Python interface must not change: the same signatures, defaults and keyword-only arguments. lumtrax.Result must still expose .data and .gaiji, unpack and index like the tuple (data, gaiji), compare and hash like that tuple, repr the same way, and pickle.

Today convert and convert_many are registered with m.def, so each call goes through pybind11's generic dispatcher. That dispatcher converts the five arguments into handles, matches keywords against the py::arg list and applies the defaults 'keep', False and True. Each result comes from NewResult, which builds a PyStructSequence of types.result, itself made by PyStructSequence_NewType. A structseq is a tuple subclass tracked by the garbage collector. For a short record, the dispatch plus allocating and freeing that object cost more than the conversion itself, and convert_many pays the Result cost once per record.

I'll handle the result object first. Its two fields are a bytes object and a GaijiStatus member, and neither can refer back to the Result. So I can define it as a plain heap type built with PyType_FromSpec, with two PyObject* fields and without Py_TPFLAGS_HAVE_GC. Allocation is then a single PyObject_New, and deallocation is two decrefs, PyObject_Free and a decref of the heap type. I considered a pybind11 class and rejected it, because its instances cost even more than the structseq. Because the object is no longer a tuple, I have to restore the tuple behaviour by hand: sq_length returns 2, sq_item serves indexes 0 and 1 and raises IndexError otherwise, richcompare packs both sides into tuples (accepting another Result or any tuple, and returning NotImplemented for anything else), hash is the hash of the packed tuple, and repr keeps the form "lumtrax.Result(data=..., gaiji=...)" that the docstring example shows. Members are read-only T_OBJECT_EX. The constructor takes data as bytes ("S") and passes gaiji through GaijiStatus, so Result(b'x', 0) still gives an enum member. For that I keep the enumeration in types.gaiji_status. __reduce__ returns (type, (data, gaiji)) so pickling round-trips through that constructor. Negative indexing still works because the sequence protocol adds the length before it calls sq_item.

For the call itself, I'll register convert and convert_many directly with PyModule_AddFunctions as METH_FASTCALL | METH_KEYWORDS. One shared CallFast parses the arguments. It takes at most two positional arguments, matches each keyword name against the five names, and rejects an unknown keyword or a duplicate of a positional argument. It requires the first two arguments, fills in the defaults (an interned "keep", Py_False, Py_True) and then calls the existing Convert or ConvertMany. Those keep their py::handle signatures, so validation and the errors they raise do not change. CallFast turns C++ exceptions back into Python errors: error_already_set is restored, bad_alloc becomes MemoryError, and any other std::exception becomes RuntimeError. The docstrings move into constants and keep their "--" signature line, so inspect.signature still works.

I need to check that the error messages are close to Python's own. One difference: keyword-only arguments passed positionally now produce "takes 2 positional arguments but N were given". That is not what pybind11 raised before, so I should check that no test matches pybind11's wording exactly. A keyword that is not a str can't reach a vectorcall function, so PyUnicode_CompareWithASCIIString is enough.

Elsewhere, anything in the package that relies on isinstance(result, tuple), or on slicing a Result, will break, because only length and integer indexing are provided. That needs a look in the Python layer and the type stubs. The stubs should also describe Result as a class rather than a NamedTuple-like structseq.

Tests should pin down several things. Unpacking, indexing with 0, 1 and -1, IndexError at 2, and len 2. Equality and hash against the tuple (data, gaiji) and against another Result. Inequality with a list. The repr text. A pickle round-trip. Result(b'..', 1) yielding GaijiStatus.CONVERTED, and Result('str', 0) raising TypeError. The attributes being read-only. For the calls: positional and keyword forms, a missing conversion, an unexpected keyword, a duplicate argument, three positional arguments, and exceptions from Convert still coming out as lumtrax.ArgumentError and the other lumtrax errors.